When a new game starts, the in-game state fades in, and what the player sees during that fade is not reliably defined. The camera should stay where the load placed it: on its starting orbit around the boy, 20 units away at yaw 225 and pitch 30 degrees, with the boy centred on screen. While the player steers, the camera should look slightly ahead, a share (distance over 100) of the way from the boy toward the steering point. Both behaviours need to be pinned down so later camera work cannot quietly break them.

The in-game frame tests cover pending-state handling and cursor material, but nothing checks where the camera is during the fade-in or how it frames the boy while steering. The fade-in is the first thing a player sees. If any fade-in code path updates or re-targets the camera, the opening shot jumps. The steering lean is also easy to break without anyone noticing. I want both written down as expectations against the real state object, reached through `state_->GetCamera()` and `World().GetBoy()`. That means this file now needs the boy header so it can read the boy's position.

For the fade-in, I request a new "Plain" game, enter the state, advance to `kFadeInFrame` and confirm `IsFadingIn()` still holds, so the check really happens inside the fade. Then I check two things. First, the eye offset from the boy: at distance 20 and pitch 30 the vertical part is 10 and the horizontal part is about 17.32. Split at yaw 225, that gives roughly (-12.247, 10, 12.247). Second, the view matrix should map the boy to (0, 0, -20), meaning dead centre at the orbit distance. Checking both catches a wrong eye position as well as a wrong look-at target.

For steering, I play "Plain" and move the boy start 10 units along x. I probably use this as the steering target here, though how `SetBoyStart` feeds steering still needs a look. I then run a zero-length frame so the boy does not move. With distance 20, the lean is 20/100 of 10, so 2 units. The point at boy plus 2 in x should therefore land at screen centre in view space. I only check x and y, since depth depends on the exact eye placement. If the camera code turns out not to behave this way, I adjust the camera code, not the tests.